Printing words such as `.`, `.s` and `emit` silently drop their text when a write to standard output fails, for example on a full disk or a closed descriptor. Only a departed reader (EPIPE) is noticed, and that ends the program quietly. Writing through a handle for the same stream raises an error instead, so the two paths disagree. A failed print should raise the same error a handle write raises. A vanished reader should still end the program quietly, so that scripts piped into `head` and similar readers behave as usual.

Today the file has its own print_flushed and an end_if_reader_gone helper. They call fwrite or fputc on stdout, then fflush, and die of SIGPIPE only when errno is EPIPE. Every other failure is ignored. The stdout handle already raises "short write on output stream" on failure. The fix is a shared write_flushed(stream, data, ReaderGone) next to StdoutHandle, so that the printing words and the handle fail the same way. The printing words pass ReaderGone::end_quietly. Handle writes can keep raise. I'd rather reuse one function than add raising to the local helper, because then the two paths stay in step by construction. That means the errno dance, the cerrno include and the base/sigpipe.h include leave this file. print_flushed becomes a one-line wrapper taking a string_view, and emit builds a single char and goes through it instead of fputc.

The edge cases need care. write_flushed has to flush earlier buffered output as well, not just the new bytes. Main also gets a final empty write_flushed, so that text still buffered at exit (the help text) is checked. A lost last output then turns status 0 into 1 with an error message, but an existing nonzero status is kept. The binaries also call reserve_standard_fds at startup, probably so that a closed fd 1 is not reused by some opened file and written to by accident.

Tests should pin down four things. Printing to a full device (such as /dev/full) raises "short write on output stream" from `.`, `.s` and `emit`, as a handle write does. Piping into a reader that exits early ends the program quietly, with no error text. A program whose only output is lost at exit returns nonzero. An emit of a value above 255 still writes only its low byte.